The window-mode tests carry private helpers that decode a saved PNG and read the back buffer back, one pixel per GL read. Other tests need the same comparison of a screenshot against the window contents, and this test should not be the only place it lives. The odd-sized screenshot test also lets the screenshot's console line into the test output. I want that test to compare the saved file with the window through shared support code, to keep its output quiet, and to drop window-mode tests that add nothing the remaining ones do not already pin down.

Today the window-mode test file defines two helpers in its anonymous namespace. `readPng` loads a file with SDL_image's `IMG_Load` and turns each pixel into top-down RGB bytes through `SDL_GetRGB`. `readBack` builds the matching buffer by calling the harness's `readPixel` once per pixel. `AScreenshotOfAnOddSizedWindowEqualsTheBackBuffer` compares the two. It works, but it is local to this file, so any other test that wants to check a screenshot or the front buffer would copy it. It is also wasteful. Each `readPixel` call sets the pack alignment and does a separate `glReadPixels`, which is 101 × 67 round trips for one comparison.

The support library is the right home for this. I am moving the PNG decoding there almost unchanged, so the test file no longer includes `SDL_image.h`. Next to it goes a whole-buffer reader that takes the buffer to read, GL_BACK or GL_FRONT. It reads once with an alignment of 1 and flips the rows so they come out top-down like the decoded image. It takes the size from `SDL_GetVideoSurface`. I could have kept the `(w, h)` parameters the old `readBack` had, but the window's own size is the honest answer to "the whole buffer". The test already checks that the file is 101 by 67, and it probably resized the window to that size first. An empty vector from a file that fails to load cannot equal the window buffer, so that case still fails, and the width and height checks fail with it.

The order of checks matters. The test sets `GL_PACK_ALIGNMENT` to 8 to catch a screenshot that packs rows with the default alignment and shears an odd width. It asserts the alignment is still 8 after `saveScreenshot`, and only then reads the window, because the reader itself sets alignment to 1. That order stays as it is. The reader also switches the read buffer back to GL_BACK after reading, so later reads in a test are not left pointing at the front buffer.

`saveScreenshot` prints a line when it writes, and that line ends up in the gtest output. I am wrapping the call in a `CStdoutCapture` that is started before the call and drained with `lines()` afterwards. The call's return value is still asserted, and the captured text is simply thrown away. This test cares about the pixels, not the message. I need to check that the capture class is reachable from this file through the harness header.

I am also removing two tests. `ShrinkingAndGrowingKeepsTheTopLeftOriginAndTheCornerDrawing` resizes through 640×480, 200×150 and 1000×700 and checks the corner drawing at each size. `AUserResizeReachesTheApplicationAndEverythingDrawsAtTheNewSize` already covers drawing at a new size, and I judge the loop adds little on top of it. `TurningResizingOffAndOnReappliesTheOpenWindow` toggles `setResizable` and inspects `SDL_RESIZABLE` on the video surface. Before dropping it I should still look at whether that toggle is pinned anywhere else. If it is not, I would rather move it than lose it.

What the remaining screenshot test must pin down is this. The file decoded by an independent decoder has exactly the window's dimensions, and its bytes equal the back buffer row for row at an odd width. The caller's pack alignment must survive the save. In the same batch, the event-manager tests fold their joystick pushers into one helper and route the axis event through the engine's `update()`. That is separate from the window-mode work here.